When the last-night report ends in a warning, the result line only says "the night completed with a warning (see above)". The reader has to scroll back through the Expirex section and every status record to find out what went wrong. The result line should name the warnings themselves: the Expirex section if it was not clean, and each unexpected status record, in plain English where a meaning is known. That way the summary is useful on its own.

Right now printLastNight folds everything into two booleans. expirexClean comes from printExpirex, and recordsClean is cleared by any status record whose message is not TEXT_RESTART_END, TEXT_INFORMATION or TEXT_USERS_CONNECTED. Together with failed they pick exit code 0, 1 or 2. Code 2 prints a fixed sentence, and by then it is no longer known which source raised the warning. That lost information is the whole problem.

I'll swap the booleans for a vector of warning strings and collect them where they arise. A failed printExpirex adds "Expirex (above)". Each unexpected record adds its English meaning in quotes, taken from englishMeaning on the message text. When that returns empty, it adds the generic "a status record (above)". The exit code is derived the same way as before: failed still gives 1 first, an empty list gives 0, and anything else gives 2. So callers that check the return value see no difference. Only the code-2 result line changes: the warnings are joined with "; " after "completed with a warning:". I'm choosing a list over adding more flags because the number of records is open-ended, and flags could never say which record it was.

There are edge cases to keep in mind. If several records share a message, they repeat in the list; I'll accept that for now. When failed is set, the warnings are collected but not printed, as before. englishMeaning is assumed to return an empty string for unknown messages, and I still need to confirm that. A test should pin down the exit codes for clean, failed and warning nights. It should also check that the result line lists the Expirex warning and each record's meaning in order, and falls back to the generic text for an unknown message.